Today the client cannot create "Animate.TAnimator" at all: with no automation layer bound, creation always fails as if the server were unregistered. Creation should start the real animation server. Failing to create the object because the class is not registered should be the only error. Once it exists, its calls should never wait or raise, even if the server cannot start, hangs or dies.

This header declares CreateOleObject and the TCreateAnimator factory with SetAnimatorFactory, where an empty factory restores the default. Its comments still describe the old state, where nothing is bound and every creation fails. Now that the automation layer exists, the default should create the object through that layer. Tests can still swap in their own factory. The header comments need to say this and give the exact contract. I could document a broader failure mode where any call may throw. I prefer a narrow one: creation raises EOleSysError only for an unregistered class, with the message "Invalid class string". After that, the calls are fire-and-forget, so a dead or hung server just turns them into no-ops. That way the client never blocks or crashes over a status animation.

The real work is in the implementation and the automation layer, and it probably still needs checking to make sure it matches this contract. Tests should start the server over a private bus. They should check that releasing the object ends the server. They should check that calls stay quiet after the server is sent SIGKILL or SIGSTOP. They should also confirm the exact message when the class is not registered.